The network text check only refuses letters where numbers belong in the head: the standard error line and known points. Observation lines of kinds L, S, H and A can hold words in their value or standard error, and the parser silently reads those as 0. They should be refused and reported the same way.

Today NetworkTextRefusal looks only at the text's head. It reports the first line whose numbers the parser would read as 0 from letters, which means either the standard error line (its first three fields) or a known point (x, y, height). It gives the line number, counting from 1 with empty lines included, and then the line. Observations of the kinds L, S, H and A go through unchecked, so a typo in a value or a standard error becomes 0 and quietly corrupts the adjustment. I want the same notice for those lines, so a user has one place that lists what is refused.

For an observation, the value is checked whether it is empty or not. The standard error is refused only when it holds letters. An empty standard error keeps its own meaning, probably "use the default", in the same way that empty head fields are left alone. The header comment has to say all of this. Tests should cover a lettered value, an empty value, a lettered standard error, and an empty standard error that is accepted, each giving the right line number.